The date range picker accepts a start date only in the exact form it displays. Dates typed the way people usually write them, such as "2024/03/01", "2024-03-01" or "2024-3-9", are not taken, and a day that does not exist, such as 2024/02/30, produces no clear message. The picker also accepts a start later than the end without complaint. Typed year-month-day dates, optionally followed by a time, should be accepted. An impossible day or a reversed range should keep the dialog open with a message explaining what is wrong.

The existing helper, toDateAndTime, probably reads only the program's own date text, so a hand-typed date never reaches it in a usable form. I want a second reader beside it for typed input. It takes a four-digit year, then a month and a day of one or two digits each. The separator is "-", "/" or ".", and the same one must appear both times. An optional time can follow after a blank or "T": "H:mm" or "H:mm:ss". With no time the result is midnight. I reject anything left over, and I check the numbers with QDate::isValid and QTime::isValid, so 2024/02/30 or 25:00 gives nothing instead of a clamped value.

I write a small digit-run scanner rather than use QDate::fromString with a list of formats. A list would need every mix of separator and one- or two-digit parts. Qt's ISO parsing rejects "2024-3-9". The scanner also keeps both separators the same. Runs longer than the allowed width return -1, and the whole text is trimmed first.

The range picker has to try this reader when the shown format fails. On failure it reports "“%1”不是有效的日期" with the typed text and stays open without changing the date. When the start is after the end it reports "开始日期晚于结束日期。请重新选择日期范围。". Tests should cover the shown format, slashes, ISO dates with short and padded parts, a nonexistent day that keeps the old start, and a reversed range that is refused until the user fixes it.